The test-directory scan sends its progress and error messages through a global output routine. Callers cannot decide where those messages go. The scan, like the rest of personality generation, should report through the reporter the caller supplies, so that output can be collected or redirected per run.

Right now ScanTestDir calls the free function Say twice. It announces that it is scanning for compiler tests. It also reports each test source that ReadWholeFile cannot read, and counts those in unreadable before skipping them. Around it, ReadSuite, LoadKeywordLists, the template-personality code and GenPersonality are all moving to an explicit Reporter parameter. If the scanner is the one piece that keeps writing to the global channel, its messages would escape whatever reporter the run uses.

I'll add a Reporter& report parameter after unreadable and send both messages through report.Say. The text and the counting stay the same. Returning std::nullopt when the directory can't be opened stays as well; ReadSuite handles that case through its own report. The declaration in the header has to change, and so does every other caller of ScanTestDir, which still needs a look. A test should hand in a capturing reporter and an unreadable file, then check that the scanning line and the read error reach that reporter and that unreadable goes up by one.